Today `kvrtool make-sample` writes straight to its OUT path and silently overwrites whatever file is already there. Most other kvrtool commands that write files, such as export, report --xlsx, recover and acquire, have the same problem. Only upload refuses to replace an existing output without `--force`. Every command should behave that way, so that a typo in a path can no longer destroy a user's data.

Right now `MakeSample` builds its options, parses `--start`, and calls `kvr::WriteSampleFile(args.out, ...)` without checking whether OUT already exists. The upload command is the only one with a guard: it calls `std::filesystem::exists` on the output and fails unless `--force` is given. That guard is inline and private to upload, so every other writer would have to copy it. I am moving the logic into a shared output_target helper instead. `MayWrite(path, force, inputs)` decides and reports the failure itself. `AddForceFlag(cmd, flag, what)` registers `--force` with matching help text. Upload, export, report, acquire, recover and make-sample all switch to these helpers.

For make-sample, I add a `force` field to `MakeSampleArgs` and register the flag with the description "OUT". The check goes after the start time is validated, so a bad `--start` is still reported first, and before `WriteSampleFile`. Make-sample has no input file, so I pass no input list. Tests should pin three things. An existing OUT is left untouched, the command fails, and the exit status is nonzero. With `--force` the file is overwritten. When OUT does not exist, the command writes it as before.